The soil-constants reader has the same logic copied in several places. Reading a layer count, checking that it can be parsed, and rejecting counts above the 30-row capacity is written out twice: once for side layers in the half-space path and once for adjacent layers in the multilayer path. Filling a side layer's cap values when it has no weakening is also written out twice, in the half-space reader and in the side-layer reader. I want each of these written once so the copies cannot drift apart. Error messages, defaults and results must stay exactly as they are today.

Right now SolcstHalfSpace and SolcstMultilayer each read a count with ReadNumber. On a read failure they call Fatal with kSoilConstantsError. They compare the value against kMaxLayers as a Real and call Fatal with their own "EXCEEDS 30" message. Then they convert it with Rows30. The only difference between the two is the message text: "NUMBER OF SIDE LAYERS" in one and "NUMBER OF ADJACENT LAYERS" in the other. Separately, SolcstHalfSpace and ReadSideLayers each have an else branch that sets CapShearRatio to 1.0f and CapThicknessRatio to 0.0f. That branch also copies SidePoissonRatio into CapPoissonRatio and SideDamping into CapDamping.

For the count, I'll add a small helper that takes the capacity message and fills an int by reference. It returns false after calling Fatal, and the caller returns at once. That keeps the early-exit behaviour each function has now. Returning an optional would also work, but a bool plus an out-parameter matches how ReadNumber is already used here, so the call sites stay similar. I'm passing the message in rather than making two wrappers, because the message is the only thing that differs. The read-failure message, kSoilConstantsError, is the same in both callers, so it lives inside the helper. Each caller now declares `int n = 0` or `int na = 0` where it used to have `const int n` or `const int na`. That is a small loss of const-ness, which I accept.

For the cap defaults, a function taking the SideLayers reference and the index k covers both else branches. ReadSideLayers reads its caps into `s.CapShearRatio(k)` and related fields, so `s` there is probably also a SideLayers. I should confirm the type before I call the helper from there. If it is a different type, it won't compile, and that will show up straight away.

The order of operations has to stay the same. The read-failure check comes before the capacity check, and both come before Rows30. The comparison is a strict greater-than against kMaxLayers. So a count of exactly 30 passes, and only a count above 30 is fatal. A negative or fractional count still goes through Rows30, which rounds and clamps to between 0 and kMaxLayers, just as it does now. In SolcstMultilayer, the second count, from p.piles.LayerCountValue, is not read from input and keeps its direct Rows30 call. It should not go through the helper, because it has no read step and no capacity message.

Both helpers should sit near the other small file-local helpers, such as WeakThickness and Rows30, before their first use. I also need to check whether these functions are in an anonymous namespace or marked static, and give the new ones the same linkage. There is a subtle difference in ReadSideLayers: its read errors go through an `ignore` path rather than Fatal. But only the cap-default part is shared with that function, not the count reading, so its error handling is not affected.

Tests should cover the count reading. An unreadable count should give kSoilConstantsError. A count of 31 should produce each function's own EXCEEDS message. A count of 30 should be accepted, and the resulting SideLayerCount should equal the rounded value. For the cap defaults, a side layer without weakening, read through either path, should end up with a shear ratio of 1, its own Poisson ratio and damping, and a thickness ratio of 0. The echo output should not change.